The companion's output code has its own routine for filling an edition text's "{}" places with values. Filling those places is really a texts concern, and other parts need it too. It should live with the texts and be tested there. The companion's printing should then only handle writing lines and making text printable.

Today Cli::Format walks the text and puts the next value into each "{}". Once the values run out, any remaining "{}" stays as it is. Extra values are dropped. A value is never scanned again, so a value of "{}" is not filled itself. I want this logic in Texts::Fill, next to the edition texts. Then callers outside the companion can use it, and the texts tests can pin down its behaviour. Those tests cover an ordinary two-value sentence, places left over, values left over, and a value that contains "{}".

I could delete Format outright. The merge command still calls it, though, so for now I keep Format as a thin forwarder to Texts::Fill. Its comment will say it stays only until that command moves over. The header comment no longer claims that this file fills the edition's texts. The other companion files switch to Texts::Fill directly, and the output source includes the fill header.